Removing a job config that gives neither a name nor a job id does not report "job not provided" (-603) the way load and save do. Remove should answer a missing id the same way, and all three entries should resolve a job id to a name identically.

In remove(), when the name branch is not taken, the code calls idToName(jobId) and clears jobId if it has no ':'. Unlike load() and save(), it never checks for an empty jobId first. An empty id probably produces an empty or invalid name, which then fails validJobName with BAD_PARAMETER_VALUE instead of JOB_NOT_PROVIDED. The cause is that this block appears in three places and one copy lacks the empty check. Patching that one copy would leave the three free to drift again.

So I'm moving the block into one helper, jobs::NameFromJobId, in the job_config code. It takes jobId by reference, because clearing a bare-name id is part of the contract. load, save and remove all call it, and this file needs the jobs/job_config.h include. A test should pin down three things for remove: an empty id gives -603, an id without ':' is cleared, and an id with ':' is kept.